The full-disk report tests only check the notifications a report posts. They never confirm that a failed report leaves no worker thread or open file behind once the generator is gone, so a leak on these error paths would go unnoticed. The test of a report running through a failing load also doesn't check that filtering, sorting and folder selection are refused while the report still holds the day files. Both should be covered. A leak that comes from the spreadsheet library itself should be tolerated explicitly, so that any other leak still fails.

Today the `Run` helper in the disk-full fixture builds a `ReportRecorder`, a `CReportGenerator` and a `Watchdog` at function scope. It arms the watchdog, starts the report, waits, and returns `receiver.Milestones()`. The generator is destroyed only after that return value is built, so nothing can look at the process after the generator's teardown. The tests pass as long as the milestones read right, whatever threads or descriptors remain open.

I want `Run` to take a baseline with `CountProcessResources()` before the generator exists. The generator's lifetime goes into an inner block, and after the block the helper compares `SettledProcessResources(baseline)` with the expected count. The watchdog stays outside the block and is constructed before the baseline. It probably owns a thread of its own, and counting it in the baseline keeps it from looking like a leak. The settled variant matters because worker threads and closed files may take a moment to show up in the counts after destruction. A single immediate count could fail intermittently.

The complication is libxlsxwriter 1.1.4. When writing a workbook fails, its packager returns before it closes the temporary file of the sheet it was zipping. That leaves one descriptor open, plus the deleted file's space, per failed workbook for the rest of the process. I could drop descriptors from the comparison or allow a tolerance everywhere, but then a real leak in our own code would slip through. Patching the library is not something this test work should do. So `Run` gets a `leaves` argument that defaults to 0 and is added to `expected.descriptors`. A named constant, `kWorkbookWriteLeak`, carries a comment that explains where the one descriptor comes from. Only the two tests that make a workbook write fail pass it. In `WorkbookTwoOnAFullDiskKeepsWorkbookOne` the first workbook succeeds and only the second, symlinked to /dev/full, fails, so that is one leak. `WorkbookOnAFullDiskFails` writes a single workbook straight to /dev/full, also one. Every other caller keeps an exact comparison. `ProcessResources` needs equality for `EXPECT_EQ` to work, and that still needs a look.

For the failing-load test, after the report has reported its failure and is paused holding the day files, I clear `window.boxes` and try all three ways a user could reload the store. I call `OnMessageFilter()` and `OnSortRequest(1)`, which must return false. Then I set `nextChoice` to a `FolderChoice` for the same data path and call `OnSelectFolder()`. The test should pin the three message box texts exactly as the controller words them today, in that order, and check that `controller.Database().Files()` is still non-empty afterwards. A small `Texts` helper turns the boxes into strings so one comparison covers both order and wording. The test then resumes the generator as before, so the refusals are checked at the moment the day files are actually held.

The same baseline check belongs in the window-level disk-full test. There the `Window` has to become a `unique_ptr` so it can be reset before the comparison. It also belongs in the test where day files change during the load, checked after `database.Reset()`. In the load stress test, clearing the recorder after a restart threw away the notifications of the load that restart began. A `KeepOnly(jobId)` on `LoadRecorder` keeps those. Making the stress seed settable from the environment and printing it lets a failing run be reproduced.

The tests should pin that thread and descriptor counts return to the baseline after every report and load path, with exactly one descriptor allowed per failed workbook write and no more.